The command-line runs that stage and export a school write the school's data into working files and output through the plain file system. They do not carry the school's privacy, while the school's own tables do. Also, a command that only reads the current timetable, such as the horario report, can read tables left half-restored by an interrupted run. Everything written from a school's data should be as private as the school's tables. Read-only commands should first recover any interrupted run that concerns that school folder before they read.

Right now stageWorkingCopy and exportSchool take the caller's FileSystem and pass it straight to RunLock, SchoolTables, the staging and the exporter. RunLock is built from only the file system and the UI, so it has no idea which school folder it guards. Nothing in these runs ties the files they create to that school's privacy. The read-only path in the horario command builds its report without taking the lock, so if a previous run was cut off it may read tables the recovery has not yet put back.

I'm going to wrap the school file system in data::PrivateRunFiles, keyed by the school folder, at the top of each run. Everything after that, including the lock, the tables, the staging and the listing, then goes through the wrapper. I'm renaming the parameter to schoolFs and calling the wrapper fs, so the body of each function stays the same. RunLock now takes the folder as well, and the other entry points (import, generar, the GUI shell) change the same way. Passing the folder explicitly is better than trying to work it out from the file system.

For reading, I'm adding recoverBeforeReading. If data::interruptedRunConcerns says nothing concerns this folder, it does nothing. Otherwise it takes a RunLock through PrivateRunFiles, because recovery may copy saved tables back, and then drops it straight away. I'm also adding a small folderOf helper for callers that hold a path: no separator gives ".", and a separator at index 0 keeps the root character. Tests should cover folderOf on "a\\b", "\\b" and "b". They should check that recoverBeforeReading does nothing without an interrupted run and restores tables when there is one. They should also check that staged and exported files carry the school's privacy.